The SSE2 path of CountWordsUtf16 takes 16-unit blocks whole, but it slows down on ordinary Chinese prose. Nearly every block holds a few full-width punctuation marks, and each block with any of them pays for a small per-unit loop with a data-dependent branch, plus a merge into the running tally. Since the number of such units per block is close to random, this costs more than it should. I want these common blocks counted faster, with results that stay identical to converting the text to GBK and counting the bytes.

Today the loop classifies each 16-unit block into the ASCII and hanzi-stretch lanes that the counters accumulate. It then hands the remaining bits, `b.rest`, to `CountRest`. That function walks the set bits and looks up each unit's kind. It bails out with false on the first kind at or above `kTallied`, and otherwise bumps a local `Tally` and adds all `kTallied` entries into the caller's tally. Three things cost time there: the loop trip count varies block to block, the early-exit branch sits inside it, and every accepted block does a full-array merge. In punctuated prose the trip count is typically one to three, and it is effectively unpredictable, so the branch predictor loses.

My plan is to replace the small tally with a single packed 64-bit count. Full-width symbols go in bits 0–15, hanzi outside the stretch in bits 16–31, and units needing a look around from bit 32 up. A lookup table indexed by kind, sized `kOffStep + 1`, gives each kind's packed increment. Every kind that is neither full-width nor hanzi maps to the look-around value, including the ASCII kinds, which should never reach here. So the whole block is accepted by one comparison against `kRestLookAround`. This is a little stricter than the old "any kind below `kTallied`" rule. A stray kind then just takes the careful per-character path, which is still correct.

To kill the branch, I do the first three lookups unconditionally. Each one takes `countr_zero(bits | 0x10000) & 15` as the index, which yields 0 on an empty mask, so `block[0]` is always a valid read. Its result is masked to zero when `bits` is empty. Any bits beyond three fall to an ordinary loop, which is rare. I considered just unrolling the existing loop, but the early return on a bad kind would still be a branch per unit. Deferring the decision to one compare on the sum removes that.

The packed count goes into the block counters instead of the caller's tally. `Add` now takes it and sums it into a `rest_` accumulator. On the same periodic flush that sums the byte lanes, the two 16-bit fields are unpacked into `sums_[kFullWidth]` and `sums_[kHanzi]` and `rest_` is cleared. A field gains at most 16 per block, and the flush comes after at most 255 blocks, so each field stays at or below 4080 and never carries into its neighbour. The final transfer into the tally must now also move `sums_[kFullWidth]`, which it did not before because the full-width counts never went through the counters. The look-around bits never accumulate, since any block that sets them is rejected before `Add`.

One thing to confirm is that the table's positions match the `Kind` enumeration, so the full-width and hanzi slots line up with the enum values. The fallback path for rejected blocks is unchanged. It still steps through the block's characters one at a time.

For tests, the existing random-text comparison against converting is the main guard. It mixes hanzi, punctuation, ASCII, U+007F, the euro sign, surrogates and supplementary characters. I want it to produce blocks with zero, one, two, three and more than three rest units, and blocks where a look-around unit is the fourth or later, which exercises the loop rather than the branchless part. Texts must run well past 255 blocks so the flush of the packed fields is covered.